Two tests in this window test file begin with the same setup, copied word for word: set the data length to seven, show the window, wait until it is exposed, then click the one-measurement button. Only one copy carries the comment explaining why the click is made with the mouse. Any future tweak has to be made twice. The setup should live in one place so the tests stay in step and the explanation is kept.

Right now the data-driven test and screenMatchesAFreshPaint each set txtDataLength to "7", call show(), run QVERIFY on QTest::qWaitForWindowExposed, and then call WindowFixture::click on cmdOneM. The comment about the mouse click moving focus off the text boxes, so no cursor blinks while the screen is compared, is only in the first test. The second test depends on the same thing but does not say so. I want one free function next to sevenRegisters and poll that takes the frmMain and does these four steps, with the comment attached to it.

QVERIFY cannot stop the test from inside a plain helper, because it returns only from the function it is used in, not from the test slot that called it. So the helper returns false when the window never gets exposed, and each test wraps the call in QVERIFY. That keeps the early failure where it is and stops the test from polling against a window that is not showing. The helper should take frmMain rather than WindowFixture, since that is all it touches. The click still has to come after the exposure wait, as it does now. The tests' assertions stay exactly as they are, so the existing tests are the check: both should pass the same way they did before.